Reading the stored sizes from the catalogue is slower than it needs to be. Every size field is copied out as a full text string before its sixteen hex digits are parsed. This happens when newest records are collected by size and again when a run summary adds up sizes. For big catalogues this means many throwaway allocations. Sizes should be read straight from the stored bytes, with the same results.

Right now `CollectNewestRecords` already reads the write-time column through `FieldAsView(3)` for `CatalogueTimeKey`. For sizes, though, it calls `FieldAsString(3)` and passes the resulting QString to `ParseSize64Text`. `RunSummaryLines` does the same with `FieldAsString(1)` inside its sum loop. Both loops run once per catalogue row, so each row builds and discards a string just to read sixteen hex digits. A `ParseSize64Text(QByteArrayView)` overload now exists next to the QString one. It parses a sixteen-byte view as two eight-digit hex halves, the same way `ParseSerialText` does. For any other length it decodes the bytes and falls back to the text form. Switching both call sites to `FieldAsView` should therefore give the same numbers without the copies. I'm not changing the parser itself, because the overload keeps the odd-length cases matching the text path.

While here, I'll move the `startText` computation in `RecordBackupFile` inside the cache-miss branch. It is only needed when the cached task number is refreshed, so building it for every file is wasted work. I need to check that nothing after that branch uses it. A test should pin down that sizes parse identically both ways. It should cover valid upper- and lower-case hex, a bad character (which gives 0 for that half), and a wrong length (which takes the fallback). It should also check that the summary totals stay the same.